When a recording's index names packets that lie past the end of its media file, the fuzz harness never checks how that truncation is detected. It should assert that a detected cut drops only a tail of the index, never all of it, and that the reported record count matches. Then a wrong cut boundary shows up as a fuzz failure and is not passed over silently.

After a successful manager.Open, the harness only runs the read loop into a buffer sized exactly kMediaReadCapacity. Opening now looks for a cut, where the index outruns the media. In BuildRecordingSet a cut at record zero rejects the recording, and a later cut shortens recordCount to firstLost. SingleRecordingSet likewise clamps recordCount to firstLost when the cut falls inside it. Nothing checks that these rules hold for arbitrary inputs.

I want two invariants asserted straight after Open succeeds, read from the first part's cut. The first: if IsCut, firstLost is strictly between 0 and the index's record count, taken as index.size() / kIndexRecordSize. The second: RecordCount() equals firstLost when cut and the full index count otherwise. Checking these inside the harness is better than a separate unit test, because the fuzzer is what produces the odd media and index length pairs. I still need to confirm that this harness's open path goes through SingleRecordingSet or BuildRecordingSet, and whether a trailing partial index record changes the count.